When a benchmark time target is stated in milliseconds and is missed, the report gives the target's size in references 1000 times too large, because it reads the millisecond limit as seconds. Millisecond targets should report correctly, with their pass/fail outcome unchanged.

Today `withinTime` sets `m_timed`, allows `limit * timeScale()`, and reports through `holds` a message that gives the target as `limit / kReferenceSeconds` references of `referenceSeconds()` seconds. That assumes `limit` is in seconds. Yet `measure` and `timeStep` here pass milliseconds: `ms.back()` against `k.targetMs`, and CPU seconds times 1e3 against `targetMs`. Because the scaling is linear, the comparison itself is right in any unit, so met and MISSED are correct. Only the text in the miss message is wrong.

One option is to convert to seconds at each call site, but then the "slowest ms" labels and the printed values would no longer match. Another is a unit argument on `withinTime`, but that makes every caller pass a bare 1000. I prefer a separate milliseconds entry point. It and `withinTime` share one private helper that divides the limit by a units-per-second factor only when building the message. The picks and swaps medians elsewhere also pass milliseconds, so they move to the new entry point too; callers that pass seconds keep `withinTime`. A test should pin down that a 50 ms limit reports 50/1000/`kReferenceSeconds` references, and that the met/MISSED result and `m_timed` behave as before.